When two administrators open the same officer's security groups and both save, the second save is applied on top of whatever the first one stored. The second administrator's screen was filled before the first save, so this can silently undo or contradict the other person's work, for example by re-adding a group that was just removed or by choosing a different agency. Neither administrator is told.

A save made from an outdated view should be refused when it touches a group someone else changed since that view was shown, or when both saves change the agency. The refusal should name who made the change, when, and what changed. It should also show the current stored state, so that saving again goes through. Saves that do not overlap should still succeed.

Today `save` locks the officer and checks each requested code against VRD_GROUP for the session's region. It then applies the changes, optionally resets the password, and returns the memberships read inside the transaction. `attachTable` sends the same memberships after retrievals and failures. Nothing records which state a screen was showing when it was filled, so a save cannot tell whether the officer changed underneath it. The row lock only orders two saves; it does not stop the later one from overwriting the earlier.

I want to give each officer a revision counter that every save advances. Every audit row of a save will carry the revision it produced, so the other files make `writeAudit` take a revision and add the columns in a fourth migration. Each reply that shows memberships stores the revision it showed, keyed by the session token hash and message id, in a VIEW_REVISION table. A later save under that message id can then read the audit rows with a higher revision and decide whether they collide.

Keeping this in the database rather than in memory means a restart or a second server sees the same views. Sign-in and sign-out in the authenticator prune the entries of ended sessions.

One thing matters when reading the memberships back: the revision and the groups must come from the same moment. Reading them with one statement, a LEFT JOIN from OFFICER to OFFICER_GROUP, gives both together. The LEFT JOIN also means an officer with no groups still yields the revision, and a null GRP_CD is skipped rather than turned into an empty row.

The collision rule is narrower than "anything changed since". A collision is an audit ADD or DEL on the same code, or an agency change on both sides. To know whether this save changes the agency, I record the group type while validating codes, in the same query that already checks existence: selecting GRP_TYP_CD instead of 1 costs nothing, and type 'A' marks an agency. Non-overlapping edits go through, as the user wants. If no view is remembered for this message id and officer, for instance with no admin id or an older client, I skip the check rather than refuse. The revision is bumped only after the staleness check, so a refused save leaves no trace.

The refusal message groups the later changes per revision as "by Name (Region) at time". It falls back to the admin id when the ADMINISTRATOR row is missing, and shows a short time: just HH:mm on the same local day, otherwise with the date. It lists each change as the group description, or the code if there is none, followed by "added" or "removed". `refuse` already attaches the stored table through `attachTable`, and that must also remember the new revision. Then the same screen, now showing current data, can save again without being refused. A successful save likewise remembers the revision it produced. The client re-ticks the user's edits on top of the refreshed lists.

The test should open one officer in two sessions and save from each in both orders. It should cover the same group, different groups, both sides changing the agency, and agency-then-group. It should check that refusal happens exactly on the collisions, and that the message starts with the officer and administrator names. It should also check that the stored memberships and audit are unchanged by a refused save, that every reply holds what is stored, and that saving the same view again succeeds.